The detection engine holds a pointer to a camera interface only to read function-9 region temperatures. Because of that, the engine and its tests depend on the camera layer, and the tests need a fake camera. The engine should ask for "temperature of step, region" without knowing about cameras.

Today DetectionEngine::temperature builds a QJsonObject with "detect" and "funcNO" keys. It calls m_camera->queryThermal on it and returns 0 when no camera is set. This is the engine's only use of CameraInterface. It pulls camera/camerainterface.h into the engine. It also forces the test's ThermalStub to subclass CameraInterface and override interfaceId and cameraKind.

I want to replace setCamera with a setter for a TemperatureQuery callable. That type probably lives in frame/thermalregion.h and takes step and roi. The JSON translation moves into the station. In the CameraInspectionStation constructor I capture m_station->thermalSource() in a lambda. The lambda builds the same query and calls queryThermal, so the readings still come from the device thread's last values. An empty callable must still yield 0, matching the old null-camera case. The engine tests should pin down both cases: the stub records the pair (1, 1) for one query, and passing nullptr gives a value of 0 that is still judged.